The two-line comment above the over-full print check in this test runs long for what it says. Fold it into one shorter line that still explains why so many fonts are printed and why an unknown layout name prints nothing, without changing what the test checks.

The test builds a `RecordingSurface` sized for Letter or A4 before it looks at `sheet`. When `sheet` is negative, it then asserts two things. `PrintCatalogs` succeeds with a long folder path and enough fonts: 50 on Letter, 35 on A4. And printing to "Four Up Catalog" with one font returns false. The comment above says the fonts are enough to break the columns and pages of every layout on its paper, and that a name which is no layout prints nothing. That takes two wrapped lines. "On its paper" adds little, because the font count next to it already depends on `paper`.

I will restate it in one line: enough fonts to break every layout's columns and pages, and a name that is no layout prints nothing. I will not touch the `QVERIFY`, the font counts, the title or the path, so the test's behaviour stays the same. Nothing else in this file needs to change for this. Other tests are being made more compact alongside it, probably as part of the same tidy-up.